The campaign benchmarks only report wall-clock throughput, both for the `wc -l` yardstick and for the orvik-host campaign runs. On a shared or busy machine that number swings with whatever else is running, so comparing runs or spotting a regression is unreliable. I want each benchmark to also report how many records it processes per second of processor time spent by the work itself. The yardstick should be measured the same way, so the two stay comparable. The existing wall-time rate, bytes and peak RSS counters should stay as they are.

Right now `BM_WcLinesYardstick` runs `cat ... | wc -l` through `std::system` and times each iteration with `steady_clock`. `BM_Campaign` forks orvik-host, waits for it and keeps `ru_maxrss` from the child's rusage for the peak RSS counter. Both derive `records_per_s` from manual wall time with `kIsRate`. Wall time includes scheduling delays and contention from other processes, so on a shared box the figure mostly measures the neighbours. Processor time charged to the work itself is much steadier, so I'll add a `records_per_cpu_s` counter to both benchmarks.

For the campaign I already have a per-child rusage from the wait call, so I'll sum user plus system time into a running `cpuS` across iterations. The yardstick is different. `std::system` spawns a shell, which spawns `cat` and `wc`, and I never see their rusage directly. The simplest honest measure is `getrusage(RUSAGE_CHILDREN)`, sampled before the loop and again after it. The difference covers every waited-for descendant, including the shell, which is a small cost I accept. This only works because grandchildren are reaped by the shell, and their times roll up into it when it is waited for. I'll put the timeval arithmetic for that in a small helper. The seconds and microseconds are summed separately and then combined, which is fine in a double.

These counters are plain values, not `kIsRate`, because I divide by CPU seconds myself. One edge case is a zero CPU delta, for example when iterations are skipped or runs are extremely short. That would give an infinite value rather than a crash, so I'll leave it. Nothing else should need to change. A check should confirm that `records_per_cpu_s` appears for both benchmarks and is at least `records_per_s` for the single-threaded wc pipeline, give or take parallelism between `cat` and `wc`.